At zero density, the mixture fugacity derivatives come back as NaN. This covers d ln phi/dT at constant p, d ln phi/dp and d ln phi/dx, and d ln(x phi)/dx is affected too, since it probably builds on d ln phi/dx. The ideal-gas limit is a normal input: callers start phase equilibrium and similar iterations there. These functions should return their exact limits at rho = 0 for every composition, including trace and zero fractions. Those limits are 0 for the T and x derivatives, diag(1/x) for d ln(x phi)/dx, and the finite slope of ln phi in p for the pressure derivative.

Right now tpf_mix_dlnphi_dp computes v_i/RT − 1/p from the partial volume returned by tpf_mix_vpartial and the pressure from tpf_mix_p_x. At rho = 0 the partial volume is infinite and p is zero, so this is inf − inf. tpf_mix_dlnphi_dt adds 1/T − v_i·(dp/dT)/RT, and dp/dT vanishes at zero density, so the term is inf·0. tpf_mix_dlnphi_dx subtracts v_j·dpdx/RT, and dpdx carries a factor of rho, so again inf·0. Each of these is a removable singularity made into NaN by the order of operations.

I'll branch on rho == 0 and return the limits directly. Reworking the general expressions so they stay finite would need new algebra everywhere. For the T derivative, v_i → RT/p and dp/dT → p/T, so the product over RT tends to 1/T. It cancels the added 1/T, and the result hinges on dlnphi_dt_v being zero at delta = 0. For the x derivative, v_j → 1/rho, so the rho inside dpdx cancels and what is left is rho·ad·dvr_i + adxt_i. At delta = 0 that is zero, so the correction term is simply 0. For the pressure derivative, the limit is (d ln phi_i/d rho)/(dp/drho). Expanding d ln phi_i/d delta gives d(n ∂alpha^r/∂n_i)/d delta + alpha^r_delta − d ln Z/d delta. At delta = 0 the last two cancel, which leaves d(n ∂alpha^r/∂n_i)/d delta. That is what tpf_mix_ndalphar_dn_d gives at delta 0 and tau from State. I then multiply by v_r (d delta/d rho) and divide by RT (dp/drho at zero density).

Edge cases are trace fractions of 1e-13 and exact zero. At exactly zero, d ln(x phi)/dx should have a zero diagonal entry rather than 1/0. The refrigerant pairs at 150 K are also a trap, because their gas is far from ideal even at small reduced densities, so any numerical comparison has to use a very small delta.

The test should cover CH4/N2, R32/R125 and R32/R1234yf/R125. Compositions should be equimolar plus first-constituent fractions of 1e-13 and 0, at 150, 300 and 500 K. It should check d ln phi/dT and d ln phi/dx against 0 to 1e-12, and d ln(x phi)/dx against diag(1/x) with that entry taken as 0 where x ≤ 1e-50. For d ln phi/dp, I compare against difference quotients of ln phi over p at reduced densities around 1e-7, taken between rho and 2rho at h/2 and h. Richardson extrapolation of those two gives the limit, and the tolerance is 1e-6 relative.

The same underflow concern shows up in tpf_mix_gauss_jordan. Pivots below the smallest normal double have reciprocals that overflow, so that routine should divide by the pivot rather than multiply by 1/pivot. The numerics Multipliers helpers can do this. Its test should show the solution is independent of the scale s, from subnormal values up to 1e300 and for either sign, and that a zero matrix is still reported as singular.